The game no longer draws with the TextureInstance program, but the shader index still lists the SpriteInstance vertex and fragment pair. Startup therefore compiles and links a program nothing uses, and the tests still expect it to exist. The shader list and the loaded programs should match what the game actually uses: Basic, Font, Instance and Texture. The tests for the index and the asset store should expect exactly that set.

Right now the shader index is read in vertex/fragment line pairs. Each pair's program name comes from the first letter of its vertex line, and a vertex line starting with S produces "TextureInstance". That name doesn't match the SpriteInstance files it comes from, and I'm not sure why it was chosen. The asset store then builds every program the index yields, so TextureInstance is compiled and linked at startup. A test checks that it exists and links, and another feeds a Sprite.vert line just to get it. I want to drop the SpriteInstance pair from the game's list and stop producing TextureInstance at all. I could delete only the files, but then the S-to-TextureInstance naming would stay behind as a dead case. What an S line should map to afterwards still needs a look in the reader.

Both test files have to follow. In the index test, the sample list loses the SpriteInstance lines, so five entries remain instead of six. The last entry, lowercase basic.vert, is still named "" and now starts at line 9. Its fragment path must still be "shaders/basic.frag" with no carriage return, and the report stays empty. In the store test, the program list drops TextureInstance. The quiet-link case loses its Sprite pair, which moves the warning about the missing final line break to line 4 and removes one "Linking Vertex shader / Loading Fragment Shader" block from the expected output.